When an address field such as To carries a quoted display name with non-ASCII characters, the encoder places encoded words inside the quotes. RFC 2047 forbids that, and mail clients will not decode such names. The encoder should instead swap the whole quoted name for a phrase of encoded words. Quoted names that need no encoding should stay as they are.

Today FieldCoder::Encode writes every ender character through, opening quotes included. The piece inside a quoted string is then encoded where it stands, so "Doe, Jöhn" comes out with an encoded word between the quotes. For parameter fields like Content-Type, name="=?UTF-8?B?...?=" is the accepted practice, and the existing test expects it. Address fields need the other treatment. So I give FieldCoder a virtual ReplacesQuotedStrings that defaults to false, and have AddressFieldCoder override it to return true. That is cleaner than checking the field kind inside Encode.

On an opening quote, when canEncode holds, I scan the quoted content with FindEncodablePiece on a copy of the state. If it needs encoding, or merely looks like an encoded word, I write it as encoded words, skip the closing quote and reset state to 0. The guard pos + len < in.size() leaves an unterminated quote on the old path. Encoding the whole quoted text makes the comma and space come out as =2C and =20. The test should pin down that result, and also that a plain quoted name next to it is kept verbatim after the fold.